A menu page full of titles should author as a DVD folder, up to the format's 36 buttons a page, with every title getting a button of its own. Today the disc-limits check has a fourth kind of excess: it reports "Menu N has no room for X of its Y buttons" whenever a jump element's frame scales to an empty rectangle on the DVD picture. That check and its message should go, leaving only the title, chapter and button-count limits.

DVDFormatLimits::excesses walks each menu page. When a page has no more than MaximumButtons buttons, it also calls unplacedButtonCount. That function counts elements that have a jump but whose frame, passed through DVDMenuMake::scaleRect from menuSize to dvdVideoSize, is empty. Any such count becomes an Excess of Kind::Unplaced. The header explains why: a title that the page layout found no room for keeps an empty frame. Production asks this class before encoding, so an Unplaced excess probably holds back a page the user has filled.

The Unplaced kind is a guess about layout, not a DVD-Video format limit like the 99 titles, the 99 chapters or the 36 buttons. Fitting every title onto the page is the layout's job. I expect that once the layout gives each item an area, up to a full 36-title page, this check would only raise false alarms. Adjusting the scaling test is not the fix, so I drop the kind entirely. That covers the enum value, its description case, the excesses branch, the helper and its declaration, the header comments, and the DVDMenuMake include. Any other place that names Excess::Kind::Unplaced or calls unplacedButtonCount still needs a look, since it will no longer compile.

Button counting stays as it is: a page over MaximumButtons is still reported as Buttons. The road test should cover a single list page of 36 titles. It should check that every title's item has its own place in the editor and the preview, and that the authored disc reads back as many distinct button areas as the page has buttons.